The tests that check what "another process of the machine" sees each call fork() directly. The child they make is a copy of the test binary partway through a gtest run: it shares the parent's state and runs a lambda that captures the parent's locals. That is fragile. It also ties the tests to POSIX fork/waitpid, and every file repeats its own wait-and-decode-status code. The named-security tests, which check file and registry key ACL lists from a second process, should use the suite's shared way of running a separate process and should get its exit status back. The assertions themselves should stay the same.

Right now ElsewhereHolds takes a std::function<bool()>, forks, runs the check in the child and exits with 0 or 1. The parent waits with waitpid and counts it a pass only when the child exits normally with status 0. Two tests use it. The folder-grant test checks that the folder, the file and the subfolder lists each equal the expected rows. The key test checks that the instance key under MACHINE\kEnum\0002 reads the inherited rows. The lambdas capture `folder`, `c.file`, `c.subfolder` and `inherited` by reference. That only works because fork copies the whole address space.

The other test files are moving to the shared child-process support: a TZ_CHILD_PART registered by name and started with tz::test::RunChild(name, args), which returns the child's exit code. A part started that way gets only string arguments. It cannot reach a closure, so the expected values have to go to it as text. The simplest faithful encoding is to print each AceRow vector with ::testing::PrintToString. The parent prints the expected rows. The child prints what ListOf actually returns and compares the two strings. Both sides run the same printer on the same type, so equal vectors give equal text. I'm assuming the printer for AceRow is deterministic, which holds if it is a PrintTo or operator<< defined for the type; I should check that it is not falling back to raw bytes. I'll put the print behind a small RowsText helper so that the parent and the child cannot drift apart.

I'd rather have one generic part than one part per test. It takes the object type as "file" or "key" as its first argument, then name/rows pairs. It loops with `i + 1 < args.size()` stepping by two and returns 1 on the first mismatch, otherwise 0. An odd trailing argument is simply ignored. That is acceptable because only ElsewhereReads builds these lists. It maps SE_REGISTRY_KEY to "key" and everything else to "file", and the child maps back the same way. This keeps both call sites one-liners and keeps the original conjunction of all three checks in the folder case. I considered sending a serialized security descriptor instead, but comparing rows through ListOf is exactly what the in-process expectations do, so the child should use the same view.

Edge cases: an object name or row text may hold backslashes, spaces or newlines. RunChild passes the arguments as separate strings, so they need no escaping, though I should confirm that it does not pass them through a shell. If the child crashes or RunChild fails, the code will not be 0 and the test will fail, as it did before. The sys/wait.h and unistd.h includes go away and child_process.h comes in. The <functional> include may still be needed elsewhere in the file, so I'll leave it.

The tests keep their meaning: after the grant, another process reads the same lists on the folder, file and subfolder for every inheritance case, and the same inherited list on the enum instance key. A deliberately wrong expected row should make the part return 1 and fail the expectation. That is worth checking once by hand to make sure the comparison is not vacuous.